The layout of saved data is spelled out separately in several places. The progress code has its own constants for the sound setting's slot, the size of a highscore table and the gap to the last-ten entries. Elsewhere the same facts appear as bare numbers: slot 5 in the audio code and its test, offset 30 in the title menu's score panel. If one copy changes, the others silently go out of step. I want a single shared description of the settings and score-table layout that every user reads from, with saved files and behaviour left unchanged.

Today the progress file declares kSoundEntry = 5, kTableSize = 10 and kLastTen = 30 for itself. When the settings checksum fails, load_settings zeroes all kSettings options and then writes kSoundDefault into m_options[kSoundEntry]. p_LoadMenu and p_MyNth both compute a game type's best-ten base as kTableSize * (m_gameType - 1). The audio code meanwhile reads m_options[5] in p_PlaySFX, its resources test writes m_options[5], and the menu's score panel hard-codes the +30 to reach the last ten. They agree only by coincidence of typing.

I'll move these facts into a shared layout header next to the app class. It will hold kOptionSound for the sound slot, kTableSize and kLastTen for the tables, and a helper best_ten(gameType) that should give the same base as the old kTableSize * (m_gameType - 1). Then every file names the same thing. In the progress file I drop the local kSoundEntry, kTableSize and kLastTen. kTableNumbers still reads kTableSize, now from the header. kSoundDefault stays local because only the reset path uses it. Both highscore functions call best_ten, so the insertion and the place lookup cannot drift apart. I prefer the helper over leaving the multiplication inline because the score panel and any other reader need the same base. The audio code, its comment and the resources test switch to kOptionSound. The panel code uses kLastTen, and its cached score arrays can be sized by kTableSize.

Nothing may shift on disk. kOptionSound must still be 5, the last-ten offset still 30, the table size still 10. Tests should pin that a bad checksum leaves sound at 1 with the rest zero. They should also check that a new score lands at the same index for game types 1 to kReadTables as before. The existing sound-mode test should keep passing through the named slot.